The path writers `writePath` and `writeTrackPath` report failure as a bool plus an optional `std::string*` for the message. That throws away the `Status` that `writeClip` already produces and forces every caller into the out-parameter dance. They should hand the write's status straight back, so callers check and read the failure the same way they do for `writeClip`.

Today both functions call `writeClip`, which returns a `Status`, and then pass it through a small local helper, `reported`. The helper copies `failure().message` into the optional string pointer when the write fails, and returns `ok()`. So the full failure exists and is then flattened into a bool and a string. Every caller, whether tests, the sideways-edit helper, the benchmark or the app-level `writeClip(std::string, ...)` wrapper, has to either pass a message pointer or accept losing the reason. I'll return the `Status` directly and drop the `message` parameter and the helper. That is simpler than keeping the pointer as a convenience, which would leave two ways to learn the same thing. Dropping the parameter shifts the defaulted `existing` and `up` one slot left. Callers that passed a message positionally must be rewritten, and the header no longer needs `<string>`.

Callers change in small ways. The benchmark takes `.ok()`. The test helper and the sideways edit read `failure().message` only when the write failed. The app wrapper returns true on success, otherwise copies the message and still falls back to its "Could not write ... could not be written" text when that message is empty. That fallback needs checking so an empty failure message still gets replaced. Tests should pin down that a failed write's message still reaches the caller unchanged.